When a simulator hangs up, its endpoint forgets the link path it was started with, so its main thread can no longer print it. Worse, if a new simulator starts on the same link path, the old endpoint's later close can delete the new simulator's link and side file. A hung-up endpoint should keep its name and leave a newer link alone.

Right now Close() checks whether m_linkPath is empty. If it is not, Close() unlinks the link and the ".lines" side file, then clears m_linkPath. That clearing makes Path() go empty after a hang-up. The hang-up comes on the simulator's thread while the main thread may still read the path, so the two threads race on a std::string. The clearing is also the only guard against unlinking twice, so the path is tied to ownership. The fix is to keep the path as Open set it and track ownership separately. I'll use an atomic bool that Open sets after the link is made. Close() takes it with exchange(false), so the unlink happens at most once, even if the hang-up and a main-thread close race. Open still has to clear m_linkPath itself before building a new link.

ReadLines() should gate on the flag instead of the path. Otherwise a closed endpoint could read another simulator's side file. The header comment on Close() needs to say that Path() still names the link. A test should cover the sequence: open, close, then check that Path() is unchanged and the link is gone. Then open a second endpoint on the same path, close the old one again, and check that the symlink still points at the new slave and the old endpoint reports nothing known.